When the program is killed in the middle of saving a file, the half-written temporary copy stays beside the target for good. The program's folders slowly fill with these files. They should be cleaned up at start-up, once it is clear that no other running copy could still be writing them.

Today RunApplication prepares the folder, does the single-instance check, and returns 0 when another copy already owns the folder. Nothing removes the "name~XXXXXX" temporaries that SaveFileAtomically leaves when a write is killed. The save path will now clear its own target's leftovers before each write, but a file that is never written again keeps its leftovers forever. So the folders also need a sweep. The only safe moment is right after the instance check passes and is not Quit. Before that point, a second copy could delete a temporary that the running copy is still writing. I am adding RemoveProgramLeftovers(paths), declared in the header next to PrepareProgramFolder. It sweeps the program folder itself and every entry of paths.AllFolders().

RemoveSaveLeftoversIn only looks at one folder, not beneath it, so each folder has to be listed explicitly. I am ignoring the returned count at start-up and not treating it as a failure. Since this file now calls into the savefile header, I have to include it. The detection rules are the target's name, "~", then exactly six letters or digits. Those rules and the sweep are already pinned down by the savefile test. A test here could check that the sweep reaches the root and each of the subfolders, and that it leaves lookalike names alone.